When a mIRC instance hangs for a long time, the workbench says "mIRC X did not answer within …" in the Messages list again at every automatic rescan, four times a minute for as long as the hang lasts. A hanging mIRC should be reported once per hang, whether a rescan or a save reported it first. It should be reported again only after it has answered in between and then hangs anew. A save or other user action should still name every mIRC it had to leave out.

Today endBatch takes the silences from the platform and reports every one of them through instanceNotAnswering. Because rescan() runs on a timer and asks every owner, a hung instance turns up as a silence in every rescan batch and gets reported each time. I want MircLink to remember which silences it has already reported and to suppress only repeats that come from a rescan. A user action such as a save still reports every silence, because the user needs to know what was skipped. I'll add a `rescanning` flag that rescan() sets and endBatch consumes with std::exchange. I'll also add a `reportedSilences` list, which needs Silence::operator== and the full platformlink.h include instead of the forward declaration.

A rescan asks every owner, so after one I can prune the remembered silences that are absent from it. That way an instance that has answered again, or has gone, gets reported afresh when it next hangs. Non-rescan batches only add entries and never prune, because they may not have asked everyone. I keep filling silentInRound before the skip so that rounds still leave the hung windows out. The test should cover two cases. First, three rescans after a hang, with the first report coming from either a rescan or a save, give exactly one message. Second, after the instance resumes, one rescan restores it, and a new stop yields a second message.